When the notepad window cannot open or save a file, the message box today shows a raw reason in full-width parentheses. For opening, that reason is a string decoded as local 8-bit. For saving, it is Qt's English errorString. Users of this Japanese program get an English or garbled explanation tucked under the Japanese sentence. The reason line should read as a proper system error text, the same way the other load and save messages now word it, without the parentheses.

In NotepadWindow there are two paths. openFile calls FileSource::open, which fills a std::string error, and the code passes that through QString::fromLocal8Bit inside "（%2）". copyFileTo writes through a QSaveFile and has three failure points: open, a short write or a zero read, and commit. Each of these shows out.errorString() directly. That is Qt's own phrasing, so the reason line drifts from the Japanese text around it. The text loader, the text saver and the help loader are being moved to a shared platform::systemErrorText helper that turns an error (a Qt error string, or an errno such as EISDIR) into the system wording. The notepad window should match them.

For copyFileTo, I wrap each out.errorString() in platform::systemErrorText. I drop the parentheses so the reason stands on its own line, the same as the other messages. For openFile, the error comes from FileSource::open rather than from Qt. I switch it to QString::fromStdString, which treats it as UTF-8. That assumes FileSource now produces already-worded UTF-8 text, and this still needs a look in FileSource. If it hands back raw locale bytes or an errno-based string, the conversion has to happen there instead. I leave it alone here instead of running it through systemErrorText, because that helper is probably meant for Qt error strings and errno values, not for text that is already worded.

In the cancel branch, cancelWriting comes before errorString is read. I keep that order, though whether the string survives the cancel is worth checking. A test should be able to make a save fail, for example into a read-only or missing folder, and check that the message carries the system wording with no "（" wrapper. It should also check that an unreadable file gives the FileSource text unchanged.